The progress dialog today is one global, shared by the whole program. Whatever one use leaves behind carries over to the next dialog opened: its fixed texts, byte scale, pending status, cancel flag and window handle. A removal's heading and paragraphs, for example, could show up on an install dialog opened after it. Callers and tests also have to remember to close the dialog by hand. Each progress dialog should be its own object that owns its own state and closes its window when it goes away, so two dialogs opened one after the other share nothing.

Right now the PB module keeps everything at namespace scope. There is g_dialog, g_bar and g_status for the handles, g_byteShift for scaling bytes to bar units, and g_fixedShown to say whether the five fixed texts were set. A global Pending struct holds a CriticalSection, a status buffer and a position handed over by other threads. g_bytes and g_cancelled are atomics, g_asking marks an open Cancel question, and g_texts points at kInstallTexts unless someone repoints it. Free functions such as PB::run, setTitle, setStatus, setRange, setPos, setByteRange, addBytes, offerCancel, cancelled, end and window all work on that one set of state. The tests' TearDown therefore calls PB::end(), and so does the copy tests' TearDown. The test suite also relies on literal string numbers like 97, 142 and 163.

The problem is that state which belongs to one dialog lives as long as the program does. If a removal points g_texts at its own strings, the next dialog shows those same strings unless somebody resets the pointer. Pending, the byte counter and the cancel flag can also leak into a later run if any reset is missed. Resetting by hand in run() only patches the symptom, and every new field needs a new reset. A better fix is to turn the dialog into a class, PB::ProgressDialog. Each instance owns its handles, shift, pending hand-over, atomics and text table, and the destructor ends the dialog. A fresh object starts clean with no reset code at all.

Passing the dialog explicitly is the other half of the work. Callers such as copyAll in the config parser currently reach the global. They should take the dialog they report to, so copyAll gains a ProgressDialog& parameter. The parser file's includes can probably shrink, since list-copy status handling likely moves out. That needs a look while I edit. The dialog procedure still needs to find its object from the HWND. I'd pass `this` through the create parameter and store it in the window's user data, rather than keeping a static pointer that would bring the sharing back.

There are edge cases to keep. The refresh timer and the kRefreshNow message must reach the right object. Updates from other threads go through the object's own lock and are shown on the dialog's thread on its next refresh. If the owner destroys the dialog, window() must return null and later calls must do nothing. A closed object must ignore setTitle, setPos and the rest, and run() must open again with the template's caption. end() followed by run() on the same object must clear the cancelled flag. A missing template must still be fatal with the same "PB::run !create dialogbox" message. The destructor has to be safe both when the dialog was never opened and when it was already destroyed by its owner.

In the tests, the fixture holds a ProgressDialog member, so TearDown no longer calls end(), and the helper that reaches the bar uses progress.window(). Thread lambdas capture `this`. I'll also switch the literal string IDs to the Str:: names, which makes the expectations readable.

The new test should show that nothing is shared. A scoped removal dialog gets the uninstall texts through setTexts, and its heading is checked. Once the dialog leaves its scope, its window must be gone. Then the fixture's dialog opens, and its heading and fourth paragraph must be the installer's strings. The existing tests for range, byte scaling, thread hand-over, cancel and the closed state carry over unchanged in meaning, now run against the instance.